The statistics and text-and-picture report paths still read the current template and the page and record counters from one process-wide data-engine state. A report's cells can therefore come from whichever report touched that state last, and statistics page headers can print stale counters from an unrelated run. These paths should work only on the report run the caller hands them. Counters that have no meaning on a statistics page should print empty.

Today GetRptDataInfo and GetRptTextAndPictureData both call CurrentTemplateRows() with no argument, so the cells they read depend on global engine state. The picture and outer-cell loaders are moving to take the run explicitly, and CurrentTemplateRows and ParseCellExpression now take it too. So both functions need the report run as a parameter. Every caller has to pass it, and I still need to check those call sites. ReadRptDataItems fills a statistics run's StatCells from cells it is given and has no report run of its own, so I pass nullptr to ParseCellExpression. That probably means ParseCellExpression must handle a null run by not touching run state, which needs a look.

ExpandPageMacros handles page and pageCount itself ('P' gives pageCount). For any other letter it currently returns empty for 'N' and otherwise calls SysVariableValue, which reads the engine's counters. I could pass the report run down into it, but a statistics page has no meaningful detail-record counters, and reading another run's counters is exactly the problem. So I use RunFreeSysVariableValue instead. It gives the date, time, company and fonds names, and returns empty for counter letters and unknown letters. 'N' stays empty. Other counter letters probably change from a stale value to "". Tests should check that GetRptDataInfo reads the given run's template rows and leaves StatCells empty when reading fails. They should also check that ExpandPageMacros still expands the page count and the run-free variables while counter letters come out empty.